When a user stops a mail deletion, either by cancelling while it runs or by declining the confirmation after the mailbox content changed, the account's recorded outcome shows success, yet nothing was deleted on the server. Deletions the user stopped should be recorded as cancelled, so callers and the UI report honestly what happened to each account. Failures should still be recorded as failures.

Today RunEntryJob takes a job returning bool. A false return marks OUTCOME_FAILED, and only a failed outcome is turned into OUTCOME_CANCELLED when IsCancelled(account) holds. A deletion the user stops ends "normally": it restores what it began and returns true. The account is therefore recorded OUTCOME_OK although its work was not done. The same happens when the user declines the deletion question, which DeleteMarked signals through nLast being POP3_CANCELLED. The bool cannot express a third state. Guessing afterwards from IsCancelled alone would not catch the declined case either, since no cancel flag is set there.

So I make the job return an int32_t outcome in both RunEntryJob and RunEntries. The delete lambda maps !ok to OUTCOME_FAILED, nLast == POP3_CANCELLED to OUTCOME_CANCELLED, and anything else to OUTCOME_OK. The reload lambda maps its bool to OK or FAILED. The incomplete line is logged only for OUTCOME_FAILED, so a declined deletion does not log it. The post-check now sets OUTCOME_CANCELLED whenever IsCancelled is true, not only after a failure. I also update the OUTCOME_CANCELLED comment. A test should have one account cancelled during DELE and another declining the question. Both should end OUTCOME_CANCELLED with their mails intact, while an untouched account stays OUTCOME_OK.